When two compare commands write into the same output folder at the same time, their report pages can interleave or overwrite one another. A run that dies part-way can leave a half-written report. If the output folder cannot take a report at all, the user learns this only late, or sees a web page fetch failure that reads as if the page did not exist. I want three things. Each command should have the output folder to itself for its run. The report's pages, including the container page of the framed form, should appear together or not at all. A folder that cannot be used should be reported up front, naming the report file that would have been written.

Today RunCompareCommandOnPaths builds the option map and window state, calls ComparisonRun, and returns early if nothing was written. For the single report it points containerPath at kSingleReportName. For the framed report it writes the container page separately with WriteResultContainer. The pages are written one after another straight into the output directory. Nothing keeps a second command out of the folder, so two runs can mix their pages. A crash between pages leaves a report that is half new and half old. Nothing checks the folder before the comparison starts, so an unwritable folder only shows up as individual write failures.

I will split the command in two. The first part takes a turn at the folder: an OutputFolderTurn holds an OutputFolderLock on context.outputDirectory, checks the folder through OutputDirectoryUsable, and then removes the leftover part files a killed run left behind. The second part, RunCompareCommandInTurn, does the comparison. RunCompareCommandOnPaths only builds the turn and, if it is usable, calls the second part. The web command needs the split, because its fetched pages lie in the output folder. It has to hold the turn across the fetches and the comparison, so it cannot call the locking entry point a second time. That is why the turn is a separate class and not something folded into RunCompareCommandOnPaths. When a fetch fails, the web command asks OutputDirectoryUsable again, so that a folder problem does not read as a missing page.

For writing, I pass a ReportFiles collector into ComparisonRun in place of writing directly. For the framed form I add the container page to the same collector under ContainerName(request.containerForm), with ContainerText() as its content. CommitReport then puts everything in place at once. If the commit fails, I clear outcome.run.written and return without a containerPath, so the launcher never opens a page that is not there. The name to open is chosen once: kSingleReportName for the single form, the container name otherwise. ComparisonRun's signature changes with this, and so does the file-replacement code, which needs the part-file prefix and its cleanup. RemoveLeftoverParts is only sound while no other program writes into the folder, and that is why it runs after the lock is held.

For the warnings, I want one wording whether the lock cannot be taken or the folder check fails. WarnUnusable names the first file the report would have written: kSingleReportName for the single form, kTopPageName for the framed one. It uses messages::CannotOpenFile with WriteFailureReason of the error number, either from lock_.Error() or from OutputDirectoryProblem. That ties the message to what the user would actually look for. If the lock fails, usable_ stays false and no further check runs.

Tests should cover several things. An unusable folder yields an empty outcome and exactly one warning naming the right first file for each form. Stale part files are removed when the turn is taken. A failed commit leaves written false and an empty containerPath, and the launcher is not called. In the framed form, the container page appears only together with the three pages. A web command whose fetch fails because of the folder reports the folder, not a missing page.